Whether the key sheet is showing and which spot is the current drop target are window-local display flags, yet they sit in the shared app model. The window's drawing and input should own them instead, so that per-window view state stays out of the model.

Right now DeckView reads showKeys and dropTarget from AppModel. RootView builds its Scene from m.dropTarget() and m.showKeys(). The Keys menu item calls model_->setShowKeys(true). These flags describe one window, not the document, so they belong to the window. My plan is a ViewState object created by MainWindow and held by shared pointer. RootView, its InputView and the overlay panel share it. DeckView gets a non-owning pointer through setViewState, because it lives inside RootView and should not extend the state's lifetime. view() returns the flags, or a default with nothing set if none has been given. That way a bare DeckView still draws.

Other pieces have to follow. LayerVersions::textVersion needs the ViewState, so the text cache invalidates when showKeys changes. The snapshot writer's --keys path and the renderer need a ViewState passed in. The DeckViewCache and HotKeyHint tests need a ViewState set on the view. A test should check that flipping windowState.showKeys redraws only the text layer.